The B-tree reader accepts damaged sibling links when a scan runs in the direction that does not follow the bad link. A leaf that names itself as next, or links forward or backward to the wrong leaf, is refused with 107 going one way, but the other way ends with a plain end-of-file. The same file should give the same verdict in both directions. Any scan over a leaf level whose links do not agree, or whose leaves are empty or out of place, should stop with 107 and report the damaged page. A keyed read should return its record or 107, never "not found" or another record. Neither should change the file.

Today a scan only trusts the link it follows. Take a forward move from leaf 2 to leaf 3. It looks at leaf 3's keys and refuses a link that names the page itself. It does not ask whether leaf 3's prev names leaf 2. So when leaf 3 names itself as prev, the forward scan walks 1, 2, 3, 4 and ends with ZI_EEOF, and only the backward scan sees the damage. The four link cases in DamagedSiblingLinksAreRefusedBeforeAnyChange pin exactly this asymmetry: one direction gets ZI_EBADINDEX and the other gets ZI_EEOF. I want both columns to become ZI_EBADINDEX, because a file whose two link chains disagree is damaged whichever way it is read.

The fix on each move is to check that the sibling links back. Going forward, the new leaf's prev must name the leaf just left. Going backward, the new leaf's next must name it. That catches a next link that skips two leaves, a prev link to a wrong leaf, and a self-link, all from either side. Two cases need more than the link pair. First, when a backward move finds no left sibling, the leaf must really be the first one, the one the first entries of the index lead to. I plan a check that holds the root shared while it re-reads the leaf and descends along the first entries. Holding the root means no writer changes the tree meanwhile. If a writer has given the leaf a left sibling since the move looked at it, the leaf was still first when the move found it so, and ZI_EEOF stands. Second, this engine frees a leaf that loses its last entry, so an empty leaf reached by a move is suspicious. I will accept one only where its parent's entry names no key, meaning that entry repeats the key of the entry before it. Inside a keyed read that check uses the held index page. Otherwise it descends for the last key passed, with the leaf released first so a reader never holds a leaf while waiting for another page.

I prefer these local checks to a full validation of the level on open. A full check would cost a whole walk for every file. It would also still leave a race against writers, which the latched-root approach avoids.

The descent also has to refuse a leaf that sits in the middle of its level but has no sibling, such as a next link of 0 before the sentinel or a prev link of 0 in the middle. That is why those cases expect 107 on keyed reads as well. A wrong index entry is the opposite case. The links are intact, so scans read everything, and only the keyed read notices the mismatch. The sentinel in the last leaf deserves care too. If one of its bytes changes, or the last leaf is emptied, no record is lost, but the end of the level is, so scans refuse and keyed reads still succeed.

For the tests I will update the four link cases to 107 in both directions. Then I will add a test on a real small file: thirty 140-byte records under 100-byte keys in 512-byte pages. That gives height 2, with the root over three index pages over eleven leaves, and the test reads the index and leaf page numbers out of the file itself. Each damaged copy covers a case: skipped links, zero links, a changed sentinel byte, wrong index entries, a wrong first root entry, swapped leaves, swapped index pages, and empty first, middle and last leaves. For each copy the test scans both ways. The scan must end with ZI_EEOF where no damage is expected, or with 107 plus at least one 0xC0000039 event otherwise.

Every keyed read must return its own record or 107, and whether any read is refused must match the case. The file bytes must be unchanged after scans and reads. Other callers that print the damaged-page error, such as the dranit messages, probably need their expected text reviewed too.